Lesson result fields (ten answer letters, a blank and a grade, padded to width) are read in several places, each with its own rules. The results grid checks the first letter, grades are read from columns twelve and thirteen, the menus accept only a digit 1–9 at column twelve, the fit-concepts page reads a single digit, and the record validator rebuilds the field to compare it. These can disagree on the same field. All of them should read a lesson result one way, and the validator should agree with that reading.

Today the validator in this file checks a lesson result by hand. It needs ten letters from "ABCabc", upper case exactly where the letter matches the key, and then the field must equal what lessonResultField builds. That helper also holds the rule that zero right answers is stored as grade 1. Elsewhere, lessonDone, lessonGrade and answerWrong, IsLessonDone in the menus, and fitConceptsGrade in the viewer each parse the same bytes differently. A field with a wrong grade, or with a NUL before the grade, can count as done in one place and not in another.

I want one parser, LessonResult::parse, that every reader uses. It gives done(), grade(), answer(n) and wrong(n), with kQuestions and kWidth as constants. Callers then ask about meaning instead of reading columns. With that, lessonResultField goes away. The validator checks the field width, the key length and done(), then requires wrong(n) to match exactly where answer(n) differs from the key letter. This only works if parse is strict. It has to reject bad letters and accept only a grade that matches the count of upper-case letters, with the zero-right-is-1 rule. Otherwise a malformed field could pass. I need to confirm this in lesson_result itself. A blank field is still valid.

The other readers switch over at the same time. The grid prints answer(n) directly and colours it red by wrong(n). The overview averages grades with g > 0, the menus use done(), and the viewer reads its record from the session. The tests should pin down the new grade behaviour. A field whose grade does not match its answers, such as a 7 beside six right answers, no longer counts, so those cases move to 6. A NUL before the grade now reads as 0.